When the desktop's opener starts but then exits with an error, for example because no program is set up for a PDF user guide, the app says nothing. The open is counted as a success once the opener has started. Users should get the same "Open Failed" message naming the path or link, and it should be logged, whether no opener starts or one starts and fails later.

Today ShellExecuteOpen returns whatever DesktopOpener().Open reports, and OpenOrSayWhy logs "Open Failed - " plus the path and shows the box only when that result is false. A started opener process returns true at once, so any failure that comes afterwards is lost. I'll give the opener interface a failure callback: Open takes a std::function<void()> that it calls if the launched process later fails. ShellExecuteOpen passes it through for both URLs and local files. I'm not polling or blocking until the process exits, because that would freeze the UI while it waits. Moving the logging and message into a SayWhy helper in the anonymous namespace lets OpenOrSayWhy use it on both paths: right away when nothing starts, and from the callback when the opener fails later. The lambda captures path by value, since it may run after the caller has returned.

The real opener still needs a look so that it actually calls the callback when the process exits with an error. The fake opener in the tests has to store the callbacks and fire the last one on demand. The tests should pin down several things. There is no message while the opener has only started. There is exactly one "Open Failed" box with the path after a later failure. The no-opener case still reports at once. Running the real opener with "false" as its command should report the user guide only once it has failed.